The cap on how many pieces a resume journal record may hold is a private constant in the journal file. Code that splits ranges while downloading needs to respect that same cap, so it isn't exceeded and produces unreadable journals. The limit should be defined once, where other code can see it.

Today DecodeJournalRecord rejects a record whose piece count exceeds kMaxPieces, a file-local constant of 200 in an anonymous scope. The download code is starting to split a slow range and hand part of it to another request while the download runs. Every split adds a piece to the journal, so that code has to know the ceiling too. Otherwise it could write a record that the decoder later refuses, which would lose the resume. A second copy of the number in the download code could drift from the first. So I'm moving it into the journal header as kMaxJournalPieces, next to JournalPiece. Its comment ties the value to what still fits a slot with the longest URL and validator.

The decoder keeps the same check against the shared constant, and the value stays at 200. The splitting logic still needs a look to confirm it stops splitting once the piece count reaches the cap. A test should pin two things. A record with exactly kMaxJournalPieces pieces and maximum-length URL and validator encodes within kSlotBytes and decodes. A count one higher is rejected.